The Mercury 200 tag catalogue tests check only a sample of entries. Of the fourteen explicit entries, only the first has its comment compared, and that against hand-typed Windows-1251 byte escapes. The other comments are only checked to be non-empty. Of the 130 energy entries, about ten are spot-checked. A wrong month name, tariff wording or group number in most of the catalogue would go unnoticed. I want every entry checked against the catalogue's own description: explicit entries as listed, and energy entries from the naming rules. Expected texts should be written in readable Russian.

The catalogue test has two parts. The explicit part walks a vector of cases for entries 0 to 13. It compares name, value type, command, parameter and reply kind, but only asserts that each comment is non-empty. Entry 0's comment is then compared against a string of hex escapes. The energy part samples ten indices, such as 14, 15, 83, 90 and 143, and checks their names, commands, parameters and group bases. It compares one full comment (entry 15) against escaped bytes and checks a prefix of entry 24's. It finishes with a quadratic loop asserting that all names are distinct and that entry 12 is the only one among 1..13 with a parameter. The coverage problem is the sampling. The readability problem is the escapes: nobody can review a hex string against the documentation.

The project's other tests share the readability problem; the line-text test also builds Windows-1251 strings byte by byte. So I want one shared test helper that takes UTF-8 text and returns its Windows-1251 form. It probably wraps iconv. It belongs under the line tests directory so the Mercury test and the line-text test can both include it. With that, expected comments are written as they appear in the catalogue's description, and the conversion is checked independently of the driver's own tables. A Latin versus Cyrillic "c" is not distinguishable in source, and the line-text test can pin that separately.

For the explicit entries I keep the fields table but drop the index field. I index a plain array by position 0..13 and add the full comment text to each row. I also assert that every group slot is zero for these entries. The old test never looked at their groups.

For the energy entries, the sampled cases would have to be generated from the naming rules rather than listed. There are two directions. A+ uses command 0x27 for totals and 0x32 for months, and R+ uses 0x85 and 0x38. Each direction has five tariffs, where tariff 0 is "Tarif_Summ" with the all-tariffs comment and 1..4 are "Tarif_n" with "Тариф № n". Each tariff has one since-reset total and twelve month-start values. The total block for a direction starts at 14 plus 5 per direction. Month blocks start at 24 plus 60 per direction plus 5 per month. The month parameter is the month number minus one, and the five group slots count up from the block base, with slots 5 and 6 zero. Month names must be in the genitive form the comments use, from "января" to "декабря". A counter confirms all 130 entries are visited, which together with the fourteen explicit ones covers every populated index. Exact name checks on every entry make the separate distinctness loop unnecessary. The old check that entry 12 is the only one with a parameter is covered by the per-entry parameter values.

Because the rules generate the expectations, a mistake in my generator could mirror a mistake in the catalogue. So I keep a few literal examples from the description: entries 16 and 90 by name, entry 90's first group of 89, and entry 143's command and parameter. I keep the existing checks that count is 143 and that slots 144 and 199 are empty.

The test should pin down every comment byte-for-byte in Windows-1251, every group vector, and the exact index layout. A shifted block or a misspelled month then fails on the specific entry, with the index in the failure message.